Two things in the exchange window's button handling are wrong today.

First, with the replication triggers active and an incoming synchro database connected, "Read from Synchro" stays disabled until the operator presses "Make Triggers Inactive". The read should run with the triggers on, so its button should be enabled.

Second, cancelling the alias dialog on Connect (for example with Escape) silently drops the database that was open. Cancelling should change nothing.

Releasing the databases should instead be an explicit choice: a Database menu item that disconnects everything, so no file is held and no exchange button is offered.

Today, connecting as InSynchro to a database whose triggers are active enables only "Make Triggers Inactive". The read waits for the switch. That makes the operator turn capture off for everyone just to read. The read is meant to work with the triggers on: it asks a question saying the user's own triggers fire for the rows it applies, and afterwards the triggers are still on. So the enabling rule changes. With triggers active, both "Make Triggers Inactive" and the read are enabled, and "Make Triggers Active" stays off because it has nothing to do. In this file that means the expected States for the trigger case gains the read's slot, and the comment says why. The fuller check of the read itself, with the question text and the untouched R$TRIG generator, belongs in the window-level exchange test.

The cancel path currently treats a rejected fmAliases dialog as a disconnect. After SBConnectClick, UserDB is not connected, LAlias and LMaster read "?", and every button is off. An Escape should not cost the operator an open connection. I want the rejected dialog to leave UserDB connected and LAlias at localAlias. LMaster should keep the value it had, so the test saves it before the cancel instead of only checking it is not "?". The buttons should be exactly as they were with the local and out-synchro connections open.

Disconnecting still has to be possible, and the old test body checked that end state. So the test reaches it through the Database menu's disconnect action, found as a QAction by its object name and triggered. This needs the QAction include. Afterwards neither UserDB nor SynchroDB may be connected, LAlias and LSynchro1 read "?", and all five buttons are off. The test should check LSynchro1 rather than LMaster here, since the synchro side must be released too. The "pressed anyway" checks that follow keep working from this fully disconnected state, so their messages stay meaningful.